When the second page of an invoice is merged into the row of its first page, the list still shows the first page's image, which the merger has already removed. The count also goes up as if a new invoice had arrived. The listed row should open the merged file, and the list should still count one invoice.

Today StoreAnswer saves the merged record, sets its id, and hands it to ReplacePageRecord and then RefreshPageAfterCheck. The listed record for the first page is never touched, so its imgPath, pdfHasText and mergePage still describe a page file that no longer exists. The merged PDF may also be named after the further page, not the first, so the old path cannot be relied on. On top of that, RefreshPageAfterCheck increments m_nTotalRows whenever no merged row was removed. A merged page set therefore adds a phantom invoice to the label.

My fix: after the commit, when the record is pageMerged, mergeMarker is set and repeats is below 1, I find the listed record to update. Its id is whatever the record's pageText parses to, since the duplicate check stored the row there. I copy the merged imgPath, pdfHasText and mergePage onto that record through LockedSetRecord. I match by id rather than by position because the row may sit anywhere in the list. If no listed record has that id, I leave the list alone.

RefreshPageAfterCheck also has to skip the increment when remove is set. The merge test should then name the PDF after the second page, expect the label "共1页  共1条", and check that record 0's imgPath is the merged PDF.